The frame's menu bar has no way to reach a submenu inside one of its drop-downs. A drop-down item that opens a submenu should behave as it does in a tracked popup menu. Hovering it opens the submenu beside the drop-down, with the submenu's first row level with the item that opened it, and a click there picks the command. The keyboard should work too: Right, Enter or the item's mnemonic opens the submenu, Left closes it, and Escape backs out one level at a time. Applications with nested bar menus depend on this.

The menu bar test builds its bar with `MakeBar`. "&File" holds New, Open and a greyed "Loc&ked". "&Edit" holds Undo, and two plain titles follow. None of the drop-downs has a submenu, so nothing checks whether a cascade inside a bar drop-down opens, is placed correctly, or delivers its command to the frame as WM_COMMAND. The popup menu tests are getting a cascade of their own ("One", "&More" opening "Deep &A"/"Deep &B", "Three"). The bar's tracking is moving onto the shared popup tracking header in place of `track_popup.h`, so the bar should inherit cascades from the same place. This test is what proves it does.

I add a presets submenu with "Preset &A" and "Preset &B" (111 and 112) as the fourth item of File, after the greyed one. Its label, "New From &Preset Data", is longer than the other items, so the drop-down's width depends on it. I compute that width the way the bar does: `FindMenu` on File's submenu, then `LayOut` with `MenuTextWidth`. That is why the test now pulls in `menu_font.h`. I compute it rather than hard-coding a pixel offset, so a font change moves the test's target along with the menu instead of breaking it.

For the mouse path, the opener's row centre is the title's bottom plus `kPadding`, plus three rows, plus half a row. The submenu's second item then sits one `kRowHeight` lower, provided the submenu opens with its first row level with the opener. I aim 20 pixels past the drop-down's right edge. The drop-down opens below its title, so this also pins down the horizontal placement: beside it, not over it. Before crossing over, I move the pointer twice within the opener. That is a real edge case: a second move on the same row must not close and reopen the submenu, or let it vanish while the pointer heads for it. A click there must yield exactly kPresetB.

For keys, each case starts with Alt+F. Up then wraps from the first item to the last, which is the submenu opener. From there I check five things:
- Right followed by Down and Enter picks B.
- Enter opens the submenu with its first item selected, so a second Enter picks A.
- The letter 'P' opens the submenu directly and 'B' then picks inside it, so mnemonics go to the innermost open menu.
- Left closes only the submenu, and the drop-down keeps tracking, so Home and Enter give kNew.
- Escape twice closes the submenu and then the drop-down, producing no command at all.

That last case also guards against one Escape tearing down the whole chain, and against the second Escape leaking into something else.

I reuse the existing `Case` table style from `KeyboardOpensAndPicks`. Here the keys are plain `UINT`s, since only Alt+F needs a modifier and it is typed before each case. `Pump` and a check of `Commands()` follow each case. The mouse part runs first, so the command list must be empty when the key cases start. I expect `Commands()` drains what it returns, as the existing test relies on.

Elsewhere, the input source gains a per-thread record of the pointer of the last retrieved mouse input. The popup tests check that a menu opened by a press does not pick on that press's release. That matters to the bar only insofar as the shared tracking now uses it. I still need to check that `ClickTitle` followed by hover movements isn't mistaken for a drag-release pick on the first drop-down row.